When a format job is started and the user closes the box or pulls the stick out right away, before the worker thread takes its first step, that cancel is lost and the job runs on as if nothing happened. A cancel made at any moment after the job starts should stop it.

Right now CFormatThread::Run begins by calling g_usbCancel.Clear(), on the grounds that a job starts uncancelled. But the worker thread starts some time after CFormatSlot::Start hands it off. If the box closes or the stick is pulled during that window, the flag gets set and then wiped by the worker's own first line, so the job proceeds on a stick the user gave up on.

The fix is to clear the flag in CFormatSlot::Start, before the worker is created, and drop the clear from Run. From then on, any cancel belongs to this job, whenever it arrives. The early IsStopRequested check and the StickJobStop tied to the stop event stay as they are. Clearing in the constructor instead would also work. Keeping it in the slot puts it next to the running-worker check and the reset, which is where a new job really begins.

A test needs to start the job through the slot, the way the controller does. It should hold the new thread before any of its own code runs, set the cancel, release it, and check that the job honours the cancel. The existing RunWorker helper should also go through CFormatSlot, since the worker alone no longer clears the flag.